When the hub starts without $XDG_RUNTIME_DIR, as under a console login or a cron job, its runtime files go into a predictable folder under /tmp. Qt also creates its own folder in /tmp and complains about the missing variable. In that case the hub and its libraries should keep their runtime files in a private folder the user owns, nothing should go to /tmp, and there should be no warning on the console.

Today runtimeDir() falls back to /tmp/orvelix-<uid> and accepts it only if it is a private folder of ours. That is a predictable name in a shared folder, so another user could claim it first and leave us with no runtime folder at all. I am changing the fallback to /run/user/<uid> when the login manager has made it private for us, and otherwise to <cacheHome>/orvelix-runtime, created 0700. For that I need a cacheHome() built like the other XDG helpers, and ScopedUserState has to point XDG_CACHE_HOME into its temporary folder too. The platform-level test then checks whichever of the two branches applies, and checks that a cache folder planted by another user is refused and left empty.

That covers only our own files. Qt reacts to the missing variable on its own: it makes a folder in /tmp and prints a warning. So the hub probably has to export the folder it chose as XDG_RUNTIME_DIR before Qt starts. The hub test pins this down end to end. It unsets XDG_RUNTIME_DIR and asks runtimeDir() for the expected folder, which must not be empty. It then starts the hub with stderr captured and waits until the mapping at that folder's orvelix/tklshared reports commUp == 1. After SIGTERM it requires exit status 0 and no mention of "XDG_RUNTIME_DIR" anywhere in the output. The test needs platform/paths.h.